Printing a drill's results report blocks the whole application while the print system works. When a print server is slow or never answers, every window freezes until the printer gives up, and the user cannot tell whether anything is happening. The windows should stay responsive while the page goes to the printer, and the user should see that a print is under way. A second print request during that time should not print the page twice. Faults should still be reported as they are today, and the PDF should still be offered when printing fails.

Today ReportService::print builds the report lines, feeds them to the ReportPrinter, and then calls endDocument on the user-interface thread, waiting for the result before it tells the user about any fault and offers the PDF save dialog. endDocument is where the print system is contacted, so a slow or silent server stalls the event loop for as long as the printer takes to give up. The fix is to run endDocument on a thread of its own and bring the PrintResult back to the UI thread to be reported.

I plan to keep a plain std::thread and a member QObject as the receiver for a queued invokeMethod, so the telling runs on the UI thread without turning ReportService into a QObject. What the answer needs (owner, username, date, lines) has to outlive print(), so I store it in a Request member. I hold the owner in a QPointer because the window may close before the answer arrives. I mark a print as under way with a flag and a busy override cursor, and I refuse further requests until tell() clears the flag. A scope guard makes sure the flag is cleared on every exit path. Exceptions from endDocument are turned into a Failed result so the thread never ends unanswered. The destructor joins the thread, because the thread uses the printer, and restores the cursor if no answer came. Copying is deleted since the lambda captures this.

Tests should drive the real printing module against fake servers: a prompt server, a slow one, a silent one, one that stalls on Create-Job, one that dies in the middle of the page, and a full temporary folder. They should check that each fault reaches the user as the right text and that the PDF is offered.